If the program dies partway through a run, the frequencies file can be left holding a generation header with no corpus under it, or can lag behind the generations already finished. Each generation should appear in the file whole, header and corpus together, as soon as its corpus is written, so a crashed run leaves a file that can still be read.

Ranking lines already reach their file as each line ends, and an existing test pins that down. The frequencies file has no such test, and I can't count on it behaving the same way. A header written by write_generation_header might reach the disk on its own before any corpus is written. Or the file's buffer might hold finished generations until close. In either case a run that dies leaves a partial or stale generation behind. I want the header held back until write_corpus finishes that generation, and then the whole block pushed out at once. Flushing right after the header would be simpler, but it is exactly what lets a lone header survive a crash.

The test opens RunOutputs on the rankings and frequencies paths and writes two generations. After generation 1's corpus, and after each step that follows, it reads the bytes on disk. After generation 1's corpus the file holds ": 1", the tab-separated corpus and a blank line. After the header for generation 2 the file must be unchanged. After generation 2's corpus the file holds both generations. expect_closed then checks that the outputs close cleanly. I need to check how the frequencies stream is flushed today and move any flush from the header to the end of the corpus.